The library exports a call that guesses how a run would count a single file from its job, flags, status and an optional name. It judges suspects only by the default "snd,kv" extensions, so a host with its own rules gets the wrong count. That call should leave the public API, and each caller should decide the outcome itself.

Today marlune_outcome_of builds a run::Step with the job and flags and a StepFile whose source is the path, if one is given. It hands these to run::outcomeOf and returns MARLUNE_OUTCOME_FAILED if anything throws. Its header comment admits that the path only serves to spot partial files and suspects by the default extensions. The command-line helper judged() relies on it to fill result.outcome. The copy command then overwrites any outcome other than copied or salvaged with failed. So the generic guess is already being patched over where it matters. I could widen the call to take a suspect list instead, but that grows the API just to feed a guess. Removing it is cleaner. Dropping run/outcome.h here is probably fine, but I should confirm nothing else in the file needs it.

Once the call is gone, judged() loses its file parameter and no longer sets an outcome. Every caller has to set one itself. Examining standard input maps OK to complete, NOT_A_CONTAINER to skipped and anything else to failed, since stdin has no name that could make it a suspect. Copying a single file maps a missing status to failed, MARLUNE_SALVAGED to salvaged only when salvage is on, OK to copied and everything else to failed. I still need to check the other callers of judged(). The test for the single-call outcome goes, and the salvage-reason checks stay under their own name.